The desktop integration code follows any link and opens whatever sits at a path when it reads desktop files: globs, MIME packages, desktop entries and mimeapps.list. A pipe placed where such a file should be can block the window. Another user's link gets followed when reading. Reads should keep the same link rule that writes already keep, and they should never block.

Today the header comment on RefusedLinkPaths only speaks of writes. Links at a file's own name or in its folder are followed only when they are the user's own, and above that only when they are root's or the user's, and refused links are reported here. The reader in the implementation follows any link. It checks fs::is_regular_file and fs::file_size and then opens the path, so a pipe swapped in between that check and the open could still block. I want reads and looks to keep the write rule. Below the user's folders that means only the user's own links. In the system's data and config folders it means the rule for links of every name from outside. Another user's link should read as nothing there, and only a regular file should be opened, without waiting.

The implementation splits on InUserFolders and uses ReadInUserFolders or OpenNamedForReading. I'm writing the header comment now so callers know a pipe never blocks and a refused link reads as absent. That keeps it separate from the refusal reporting. One point still needs a look: whether refused reads also land in RefusedLinkPaths. The tests should put a FIFO in a desktop file's place and check the call returns, with a watchdog so a wrong result can't hang the run. They should also check that another user's link is passed over.